Today the job table keeps a job's converter task only as text in sub-item 7. Whenever the engine's task list is rebuilt, the number is written back into every row. Reading a task back means parsing that text, which can fail at run time, and anyone can overwrite the cell with any string.

Each job should carry its task and its probed source duration as values, and sub-item 7 should always show the task. Swapping two rows should also carry each cell's tool tip, such as a running job's time left, so the tip stays with its job.

Right now `JobTable::linkTasks` takes the job id of every task and walks all rows. For each one it does a linear `std::find`, formats the index plus one, and writes it through `setSubItem`. `JobList::taskOf` then parses that text back with `std::from_chars`, and it throws if non-empty text is not a positive integer. So the text is the only record of the task, nothing stops a caller from putting junk in sub-item 7, and the parse is fragile.

I want the list to hold facts as values. I'll give `Job` a `JobFacts` with `durationUs` and an optional `TaskLink`. Sub-item 7 is derived from `facts.task` on `append` and on `setTask`. `JobList::setSubItem` refuses sub-item 7 with a logic_error, so the text can no longer drift from the value. I prefer a per-row `setTask` to a rebuilt `linkTasks`: the caller that adds the task holds the link it just got back, and each row gets a single write instead of a search. The plan is for only the converter's task wrapper (ConverterTasks.h) to link jobs, which `Submission` begins using. `JobTable::setTask` updates the view cell for column `siTaskNumber + 1` directly, because `setSubItem` would now throw, and it emits `subItemWritten`. `append` gains a defaulted `facts` argument so existing callers keep compiling. Any other caller of `linkTasks` or of the old int `taskOf` still needs a look.

Swapping rows repaints both rows with `showRow`, but tool tips aren't part of the stored cells, so I swap them across all columns while updates are disabled. This keeps a running job's time-left tip with its job.

Tests should cover these cases. `append` with a task shows index + 1 in sub-item 7, and with no task it is empty. `setTask(row, nullopt)` clears the text. Writing sub-item 7 through `setSubItem` throws. `taskOf` returns the stored link. Swapping moves the tool tips along with the rows.